Uninstalling or updating an installation made for one user can fail partway when something inside its folder can't be removed or rewritten, for example a subfolder on a read-only mount or a folder owned by another user. Today the run starts anyway, and it can leave a half-removed installation behind. Both the uninstall and the update should refuse before they ask anything or take their first step. The message should name the installation folder, the exact place that refuses, and the system's reason. The installation, its record, its uninstaller and its entry should all stay untouched.

At start, the update path and the uninstall path both ask `program->MayChangeInstallation()` and show `RightsMessage()` when it says no. That check is probably only about whether the current user may change machine-wide settings for an installation made for all users. It says nothing about the files under a one-user installation folder. So a read-only subfolder, or a folder owned by root inside a user's tree, gets past it. The failure then comes mid-run, after earlier steps have already removed things.

I want a file-system helper that sits next to `CreateDirectory` and `IsSameFile`. It walks the folder and reports the first place that refuses, together with its errno. I work from directory descriptors, using `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, so links are never followed and are judged only as entries to remove. For each folder, `faccessat` with `R_OK | W_OK | X_OK` and `AT_EACCESS` checks the effective rights. On a read-only mount it fails with EROFS even for root, which is the reason the message has to show. Removing a plain file depends on its parent folder, so only folders need that check. A sticky folder needs extra care: a non-root process may only remove entries it owns or that sit in a folder it owns, so I report EPERM there. I decided against a trial removal because it would change the tree it is meant to protect.

The edge cases. A missing folder, or a path that isn't a folder, counts as fine, because there is nothing to undo. Entries that vanish while I stat them are skipped. Below a depth of 256 I stop descending rather than recurse without bound. The top folder gets its own access check before the walk starts.

The start code in `siApp::OnStart` then needs a refusal string from the program for the installation it is about to change, in place of the plain rights message. That string should read "You don't have the rights to change the installation in '…': '…' can't be removed or rewritten (reason)." Tests run as root and cover uninstall and update, each with a read-only bind mount and with a folder owned by root inside a tree of user 4242. They pin exit code 255, the message with its reason text, no "[2/" step, an unchanged tree snapshot, and the uninstall key still present.